The register map source and its neighbours are formatted inconsistently by hand. Pointers and references bind to the type in some places, trailing comments are preceded by two spaces, constructor initialiser lists take one line per member, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these files to follow one mechanical, tool-enforced style, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the register map implementation is written in a hand-kept style. References and pointers attach to the type, as in `const RegisterInfo* find_register`, `const auto& r` and `uint32_t& value`. Trailing comments such as the one after `kNormalisedMax` or after the heartbeat and packet-size rows of `kRegisters` sit two spaces after the code. The `GigeRegisterMap` constructor lists every initialiser on its own line. The `memcpy` inside the `put_string` lambda is one long line. None of this is wrong, but other contributors format differently, so every touched line tends to drift.

The goal is a single formatter style that anyone can apply and check automatically. The style I'm settling on binds `*` and `&` to the name and puts a single space before trailing comments. It packs constructor initialisers onto as few lines as fit within the column limit and wraps anything longer than that limit. I'm choosing a tool-driven pass over hand edits because only a tool keeps the result stable. Fixing the spacing by hand would drift again at the next edit. The same pass should probably go over the register map header, the camera configuration header and the GVSP stream test too, so the style doesn't flip between a header and its implementation.

Within this file the rewrite is purely lexical. `find_register`, `in_string_area`, `read`, `write` and `read_memory` keep their logic and only change how `*` and `&` are spaced. The `kRegisters` table keeps its entries and their access rules and bounds. In the constructor, `sensor_width_`, `sensor_height_`, the heartbeat pair and the packet-size pair share lines, and `time_origin_` stays last. The member order is unchanged, so initialisation order and any compiler warning about it stay as they are. The `put_string` lambda still copies `std::min<size_t>(text.size(), size - 1)` bytes and still leaves room for the terminating NUL; only the call wraps.

There are a few edge cases where a formatter can do surprising things. Consecutive trailing comments, like those on `kRegVersion` and `kRegDeviceMode`, get realigned to a common column instead of each keeping its own spacing. In other files, aligned comment blocks such as the fields of the log entry struct are also realigned, and I need to confirm the result still reads well. The `kStringAreas` table keeps its two-entries-per-line layout, which is what I want. The closing namespace comments lose one space but stay in place. Macro-heavy test lines such as `ASSERT_EQ` with a streamed message are rewrapped, and I should check that the `<<` chain still reads naturally after wrapping.

Nothing functional has to change alongside this. Because it touches whitespace across several files at once, it should land as an isolated formatting change with no logic mixed in. That keeps blame and review readable, and later diffs against these files will then show only real edits.

For verification, the existing register map and stream tests should still pass untouched, since no value, bound, status code or string layout moves. Beyond that, a check that running the formatter over these files produces no further changes would pin the style down and catch regressions. Comparing compiled objects before and after would also confirm the edit is behaviour-neutral, though the test suite is probably enough.